When the musician turns EXTEND on and then closes the plugin or standalone while still extended, the next instance opens extended. Turning EXTEND off there does not bring back the normal size they had chosen before extending. That holds whether the view comes from gui.xml or from the host's project. The normal size should survive restarts so that leaving EXTEND is predictable.

Today setExtendedLayout records the size it came from in an in-memory member, extendedFrom, as a pair of normal and extended sizes. setNormalLayout uses that pair only if the current size still equals the extended one. Otherwise it falls back to half the current width at the current height. The pair dies with the editor, so a new instance that opens extended can only halve. With a normal size of 1236x1014, halving the extended width need not give back the 1236x1014 the musician left. I plan to keep the normal size in the plugin properties next to pluginWidth and pluginHeight, through GuiSettings helpers, so it travels with gui.xml and with the state saved into a host project.

The edge cases need care. If the musician resizes the extended view, the kept normal size should be dropped and half the width used instead. resized() has to clear it when the extended size moves, but not when the window is only fitted to a small screen. Leaving EXTEND clears it too. Old files with no entry, or with only half of one, should read as none. The test opens an editor at 1236x1014, extends it and saves project state. It then builds a fresh processor, once from the gui.xml the first instance left and once with the saved state applied after setDefaultView, so that case cannot read the file. In both cases the new editor must open extended and return to exactly 1236x1014 when EXTEND is turned off.